Today the race-card tests only check the whole card header at 800×600 with the normal font. A header label can still be clipped when the large denma font is on, because the test checks only where each label sits, not whether it is wide enough for its text. I want the header checked with both fonts, and the check should fail when a label is narrower than its text needs. There should be a separate screenshot for the large font. The font setting must always go back to normal afterwards so later tests are not affected. The grid text-fit walk is also wanted on the selection lists, results page and special-entry list.

The current header test, TheWholeHeaderIsInsideTheCardAt800By600, resizes the parent to 800×600 and opens the fixture race. It checks that each header text's rectangle lies inside the card's tab area and above the notebook pages, and then saves racecard_800x600.png. It never changes FontDenma, so the large font is not tested. It also never compares a label's width with its best size, so a label squeezed by the layout would still pass. Next to it, TextsFitTheirCellsWithEitherFont walks the notebook's window tree by hand to find every wxGrid and run textFitFaults on it.

I'll turn the header test into a value-parameterized suite over the FontDenma values 0 and 1. I prefer this to a loop inside one TEST_F because each font then passes or fails as its own case, each case gets its own screenshot name, and an ASSERT failure in one font does not skip the other. The font has to be set before the card is built, so I use reopen rather than open. The cached card from an earlier test in the process would otherwise keep the old font. That same process-wide sharing is why resetting FontDenma belongs in the fixture's TearDown, after the base TearDown. A reset at the end of the test body would be skipped when an ASSERT returns early. The new check is that each header text's width is at least HeaderText(i)->GetBestSize().x, meaning the whole text is visible.

The tree walk moves into a shared helper, textFitFaultsUnder, next to textFitFaults. It keeps the same depth-first search and stops descending at each grid. The race-select, results, kaisai and tokubetsu tests then get their own either-font checks using the helper or textFitFaults directly. Those tests set FontDenmaSelect or FontOtherWindow and reset it at the end of the test body.

The tests should show that both font values produce a header fully inside the card and above the pages, with no label narrower than its best size. The large-font screenshot should be saved under its own name so it does not overwrite the normal-font image.